When kelhost refuses a stray SQLite log file, the reason it gives is sometimes wrong. It says any command of the database's owner or of root will fix the rights, but in some cases only root can. It also has no fitting reason for a journal that holds nothing to roll back but that this user may not remove. Users need a reason that is true in these cases so they know what to do.

Today the LogRisk enum has only WriterKeptOut for a log whose rights lag behind the database's. Its message promises that a command of the database's owner or of root brings the file into step. That promise fails in two cases: when the file belongs to another user, and when the owner's command can neither open the file to write nor take it as holding nothing. Then only root helps. Likewise JournalStays describes an unfinished transaction that SQLite rolls back, but some journals hold nothing to roll back. This happens when the writer ended before syncing, or when the journal was kept in another journal mode. SQLite writes its own transaction into such a journal and then removes it, and this user may not remove it from its folder.

I am adding two separate values, WriterKeptOutTillRoot and JournalInTheWay, rather than widening the existing ones. That way each message can state exactly who can fix the file or why it stays. I am also amending the WriterKeptOut comment to state its narrower meaning. The describer gains a case for each new value. The open check, which now reopens the file and takes a read lease, must choose the right value. Tests should cover three cases: a lagging log owned by another user gives the till-root risk, an empty journal in a folder this user cannot write gives JournalInTheWay, and a rollback journal still gives JournalStays.